The play-position routes (GET and POST /play/position) are still written directly against the third-party HTTP library's server, request, response and data-sink types. The rest of the site's routes are moving onto the site's own server layer, and this file has to follow, or it cannot be registered on that server. The routes themselves must keep behaving exactly as they do now: same parameters, same JSON replies, same no-store caching, same errors.

Right now the position store's routes include the library's header directly. RegisterPositionRoutes takes a library Server, both lambdas and the KeyOf helper take the library's Request and Response, and the SendJson helper takes the library's Response. The code only uses a small surface: has_param, get_param_value, status, set_header and set_content, plus Get and Post for registration. The media and subtitle routes are being moved to the site's own server, and the stream routes too, where it now leaves Range handling to each route. So this file has to switch to the same http::Request, http::Response and http::Server names. I'll include SiteServer.h and swap the library include for the site's Http.h, matching what MediaRoutes does. I won't wrap or adapt the library types locally, because that would leave two server abstractions in play.

The change is only to names and types. The bodies stay the same, so KeyOf keeps its "t"/"f" handling and SendJson keeps its headers and content type. The matching declaration in PlayPositions.h probably still names the library's Server and must be changed to match. So must whatever calls RegisterPositionRoutes. I also need to check that the new Request offers has_param and get_param_value with the same empty-string behaviour for missing values. A test should register the routes on the new server, then do a POST with position and duration followed by a GET of the same key. It should check that the saved values and the notice come back, that the error replies are unchanged when the key is missing, and that Cache-Control is no-store.